The theophylline outpatient example bundle carries serum levels that no longer suit it. Its 2026-11-20 level is 61 µmol/L and its 2026-12-07 level is 12.3. They should become 28 µmol/L and 7.6. The example is what people read to learn what an import yields, so its data and the test that checks the import of it have to agree.

The regimen-rows test reads the theophylline outpatient example and checks that the first history level is converted from µmol/L using 180.16 g/mol. Today it expects 10.98976, which is 61 × 180.16 / 1000. It then zeroes that level and compares the whole caseInput to a literal whose second level is 12.3. With the example's levels moving to 28 µmol/L and 7.6, both assertions have to follow. The converted first level becomes 28 × 0.18016 = 5.04448, and the tolerance stays at 1e-12. The trailing comment must change as well, so that anyone checking the arithmetic sees the new source value. The second level in the expected JSON becomes 7.6. Everything else in the expectation stays as it is: the patient conversions, the regimen rows and the dates and times. That checks that only the level values moved.

I am also tidying MedicationConcept in the reader. When a dose has neither its own concept nor a resolvable Medication, it should return an explicit empty Json. Right now it looks up a key it has just found to be absent. That should not change this test's output, but running the full suite will confirm it. The UnusedOf set should also still match after the example data changes.